The storage tests share state about the full page walk between cases, meaning walks that are noted, still running or already finished. Because of that, one case can bleed into the next. Each case should start and end clean. Tests also need an easy way to read the support log their run has written so far.

The storage test fixture currently only sets the busy timeout in SetUp and restores it in TearDown. The program now defers the walk of every page until after the first paint, and DeferredWalks keeps track of walks that have been noted or have finished. If that record survives from one case to the next, a later case could skip a walk or find one already queued. In SetUp I call ForgetDeferredWalks. In TearDown I first call StopDeferredWalks and then ForgetDeferredWalks, so a walk still running cannot touch files from the next case. I do this before the busy timeout is restored and before KvTest tears down the state directory. I also document in the header that every case starts without any noted or finished walks.

Tests such as the damage cases need to check what was logged, for example a repair that happened after the walk. So I add a supportLog() accessor that reads kuvero/kuvero-start.log under stateDir and returns an empty string when the file cannot be opened. This saves each test from reopening the file by hand. The fixture itself needs the new include. A test should show that a walk noted in one case does not carry over into the next.